Clicking a column header in a record list always sorts the same way, so I cannot flip to descending order, and the header gives no hint of which column the list is sorted by or in which direction. A second click on the same header should reverse the order, and the header should show a sort indicator. Sorting should follow values: a price column with entries like "10,04" and "100" should order numerically, with empty cells kept at the end in both directions. Also, right after a new record is stored, copying and deleting it should work at once.

Today TFrmMain::SortByColumn takes only a list index and a column. It checks the column range and calls sortByColumn(list, column) with no direction, so every header click produces the same order. Nothing tells the grid which column is sorted, so no indicator appears. The existing test headerClickSortsInMemoryOnly covers only one thing: a header click reorders the in-memory list and leaves the stored file alone. It says nothing about direction.

My plan is to give SortByColumn an optional ascending argument. Callers that know the direction can pass it. A plain header click leaves it unset, and the direction then comes from the grid's last sort state: its sorted column and whether that sort was ascending. A helper like nextSortAscending can make that choice. A new column starts ascending, and the same column clicked again flips. After sorting, the grid shows the indicator for that column and direction. I prefer keeping the state on the grid to tracking it in TFrmMain, because the grid already owns the header that displays it. sortByColumn needs a direction parameter too. I still need to check how it compares cells. The expected order ranks "10" before "10,04" and "19" before "100", which needs a numeric comparison that reads a comma as the decimal mark. Whatever it does now, it must keep empty cells last when descending, not just reverse the whole list.

Edge cases: an empty cell must not parse as zero, or it would sort first in ascending order. The section index the header emits is one less than the list's column, because the list carries the record number in column 0. The test uses ColumnByHeader minus one for that reason. The selection-follow code after the sort probably needs no change.

The new test, headerSortsByValueBothWays, writes six records with prices "100", "10,04", "", "19", "190" and "10" and clicks the Preis header twice. It checks the ascending and then descending order with the empty cell last both times, checks sortIndicatorOrder after each click, and checks that the indicator is shown. I also want newRecordIsStoredWithItsFiles to assert that ActCopyItem and ActDelItem are enabled right after a new record is stored, so the command state is pinned down as well.